On Windows, velmoro-db and velmoro-sim write "\r\n" wherever they print "\n". Their output and the recorded golden runs then differ byte for byte, and the tests hide this by stripping "\r". The two tools should write the same bytes on every system, so runs can be compared exactly.

The main of velmoro-db sets up CLI11, requires one subcommand and returns directly from several places: RunDemo, RunLineupReport, a final 2, and probably parse errors or help in between. Nothing there sets how stdout and stderr are written, so the Windows C library's text mode turns each "\n" into "\r\n". I want every program to share one start and one finish step, probably binary mode at start and a flush or check at the end. Putting that at each return would be easy to miss, so I move the body into RunCommand in an anonymous namespace. main then calls StartProgram("velmoro-db") and passes RunCommand's result through FinishProgram, which catches every exit path including early ones.

velmoro-sim needs the same wrapping, including its early return when option parsing ends the run. The test helper should read output files in binary. The golden test should drop its "\r" normalization and compare exactly, which pins down that Windows output matches the recordings.